The command-line tool can optimise files, but it has no way to show the statistics that the app keeps: the all-time totals and the list of batch sessions. Users who run pressly from scripts or a terminal cannot see what has been saved over time without opening the window. Runs from the command line are also wanted in those same figures. I want `pressly --statistics` to print the all-time figures and every batch, whether it came from the window or from the command line. With `--json` the output should be a single JSON object. The option takes no paths.

Today the parser knows preset, in-place, export dir, jobs, no-cache, json, quiet, verbose, help and version. checkValues rejects a run with no positional arguments unless help or version is set, and it refuses quiet together with verbose. The statistics tracker is moving from per-key user defaults to a shared statistics store that every process adds to, with a database path passed to its constructor. That makes it possible for the command-line process to read the same figures and sessions as the window. What is still missing is a way to ask for them from the command line.

I will add a plain `--statistics` flag to Flags and to addOptions, and copy it into CommandLineOptions::statistics. I considered making it a subcommand or giving it its own parser. A flag fits the existing help and version handling better, and it can reuse `--json` as is. Like help and version, it has to be exempt from the "no files or folders given" check. Unlike them, I want it to reject positional arguments, returning "--statistics takes no files or folders". That way nobody expects it to optimise and report in one go. I am putting that check before the empty-paths check, though the two never apply to the same arguments. The help text gets a second usage line and a description of the option. The CommandLineOptions header needs the new bool. Whatever dispatches on the parsed options, probably main, still needs a look so it prints from StatisticsTracker, as text or as one JSON object.

Tests should pin down several cases. `--statistics` alone parses with statistics set and no paths. `--statistics --json` parses too. `--statistics` with a path fails with the exact message. A run with no paths and no flags still reports "no files or folders given". Quiet together with verbose still fails as before.